When the item page's "从指令读取" command reader reads a command sequence, every line the item design cannot take ends up in one undifferentiated leftover list. Lines written by the editor's other buttons (for example "/att Stats DAMAGE 10", "/socket add empty 1", or a bare "/setname ") look the same as genuinely unknown lines. These known lines should be recognised and set aside on their own, so that the user is only warned about lines that are really unrecognised.

Today builders::item::read hands back the design plus a flat `unknown` list of whatever lines it could not fit. That list mixes two kinds of line. Some are commands another button of this editor writes, and these are the editor's own output. Others are either commands no button writes ("/removelore 1") or item commands the page cannot display ("/addflag HIDE_DYE", a seventh enchantment). The item design builder should not learn about the other buttons. The action layer already has knownCommandOf and its fromButton mark, so the sorting belongs here, in a wrapper beside the item designer's controls.

The wrapper takes the design as read gives it. For each leftover line it checks whether knownCommandOf returns a command marked fromButton. If so, the line goes to otherCommands; if not, it goes to unknown. A line that matches no command goes to unknown, and so does a known command that no button writes. Lines are moved unchanged, in text order, into each list. Tests should pin down:
- the split, including an empty "/setname ";
- that order is kept within each list;
- that the design is identical to what read produces.